When a settings save is lost, the message StoreSaves prints should still say why the settings file could not be written. Right now that game-library code reaches straight into the platform registry layer to learn the reason. It should ask the record store instead, so that it depends only on the record-store API and not on platform internals.

Right now StoreSaves::writeKept joins the names of the kept saves and fetches the reason with platform::userHiveWriteTrouble(). It then prints "GlimmerHut: the settings file could not be written", adds ": why" only when the reason is not empty, and then clears keptSaves. Only that one call needs platform/api/registry.h, so gamelib depends on the platform registry layer even though it already includes DRecordStore.h. I will give DRecordStore a static lastWriteTrouble() that forwards to platform::userHiveWriteTrouble(). DRecordStore already wraps the registry, so that dependency belongs there. I will call the new function from writeKept and drop the registry include.

The header needs <string>, and the new function needs a comment. It should say the text names the settings file and is empty while no write has failed. The message format and the empty-reason case should behave the same as before. Other tests may reuse the registry test fixture, so it probably needs to move into a shared header. A test should check that after a failed write, lastWriteTrouble() returns the same text as the platform call, and that it returns an empty string while no write has failed.